The install-docs tests check that the manual page and the bash completion agree with the commands and options that `radio-cli --help` lists. Nothing checks them against what each command actually accepts. An option a command takes but the overview leaves out, or an option the manual offers that the command would refuse, goes unnoticed. Now that every command builds its own usage from its declared options, the tests should compare against that. The overview, the manual and the completion should offer no option a command does not take, and the completion should offer every option each command takes.

Today these tests compare documents with documents. help() parses the overview of `radio-cli --help` into a map from command to options. fromManPage and fromCompletion parse the manual and the completion script the same way. expectMatches then checks that the commands are the same both ways and that each option in the first map appears under its command in the second. The overview is itself hand-written text, so the whole chain can drift away from what the commands accept. The command files now declare their options on a CLI::App and no longer parse arguments by hand: read and write go through declareTransfer, and channel-sets has its own declare function. The usage line each command prints is probably built from those declarations, so it is a truthful source to compare against.

I'll add a helper, declared(). For each command help() finds, it runs `radio-cli COMMAND --help` and expects exit status 0 and output that starts with "Usage: radio-cli " plus the command name. It then applies the existing optionsIn to the text before the first blank line. Taking only the usage block matters, because the description after it mentions other commands' options; channel-sets, for example, names --set. The file's header comment also needs updating.

The new test should first show the usage really comes from declarations, not from a copied string. For that it pins clone's exact option set: --port, --factory, --retries, --trace, --verify, --backup, --log and --force. It then uses expectMatches with the declarations as the second map, so that options found in the overview and in the manual must be ones the command declares. The check against the completion runs both ways, so the completion offers exactly what each command declares. A command with no options, like channel-sets, should give an empty set and still match.